In the "Internet" view, the form's columns jump sideways while the site's address or its two folders are typed. Each keystroke changes the derived addresses (full shop URL, search script, order script), and those fields widen with their text, pushing the layout around. The columns should stay where the layout first puts them, however long the derived addresses grow. An address longer than its field should show its beginning, and the whole address should still be readable. The comments on the 50-character limit also need to match how pasted text is now handled.

Today `derivato` makes a read-only, window-coloured line edit. On every `textChanged` it sets a minimum width from the text's horizontal advance, capped at 60 average characters plus 12. In the form layout that minimum drives the field column's width. So typing into `txtURL`, `txtCartella` or `txtCGI` changes the derived texts, which changes their minimum widths, and every row and the neighbouring frames shift with each character. The cap limits the damage but does not stop it. Below the cap, every character still moves things.

I will drop the width tracking entirely rather than look for a better cap or fixed size. A fixed minimum would still fight the frame width and would look wrong at other screen sizes. The field instead takes the width its layout gives it. To make that width useful, each derived address gets its own row under its caption label, spanning the frame, instead of sharing a row with the caption. Long addresses still need handling. `QLineEdit::setText` leaves the cursor at the end, so a long address would show its tail. I reset the cursor to position 0 so the start shows, and I set the tool tip to the full text so it can be read without scrolling. Scrolling inside the field still works because the field stays selectable.

The 50-character filter in `entroLunghezza` currently tells a typed key apart from a paste by comparing the given text with the field's text. For a typed key it subtracts the selection, and for a paste it does not. Pastes now go in as they are and are corrected by the rules when the text changes, so the paste branch should no longer be reached. The filter simply subtracts the selected text, since a typed key replaces the selection. The comment above `LunghezzaIndirizzo` needs to say this: a character typed past 50 is discarded, while a longer pasted or derived text is refused when written or cut when the field is left. I should confirm elsewhere that the paste path no longer calls the filter with a different text.

A test should open a shop, go to the Internet tab, and record the position and size of the three frames and the relevant fields. It should then clear the site address and each folder and type long values one key at a time. After every key it checks that the geometries are unchanged. Finally it checks that a derived field such as `txtCGIsearch` contains the typed address and that its tool tip equals its text. Screenshots before and after would help review the look.